The item list window carries bookkeeping that does nothing useful. Two of its state flags are only written, or are always recomputed from other state just before they are read. Its trivial one-line accessors also live out of line, next to an empty destructor. This makes the class harder to follow and invites the flags to drift out of sync with the state they shadow. I want the list window trimmed to the state it actually needs, with simple getters and setters readable at the declaration. Clicking the add icon, hovering, leaving and clearing the list must all behave exactly as they do today.

Right now `m_tracking` is set true in `mouseMoveEvent` and false in `leaveEvent`, and nothing reads it. `m_pressedOnIcon` looks like real state but is not. `OnLButtonDown` sets it, `DeleteAllItems` clears it, and then `OnLButtonUp` overwrites it with `IsAddIconShown()` right before calling `AddAction`. `AddAction` tests `m_addIconEnabled && m_pressedOnIcon`, which at that moment is just `IsAddIconShown()`, because that already includes `m_addIconEnabled`. So I can drop both flags and have `AddAction` ask `IsAddIconShown()` directly. I still need to confirm that `AddAction` has no caller other than `OnLButtonUp`. If it does, that caller would have relied on the value stored at press time.

The behaviour should be identical. While the button is held, `mouseMoveEvent` skips hover updates, but `leaveEvent` can still clear `m_hoverHasFiles`. Before, release recomputed the flag from that same live state; now the check reads it directly. A test should pin down three cases. First, pressing and releasing on a shown add icon posts `kAddItemMessage` to the owner tool. Second, leaving the window between press and release suppresses it. Third, nothing is posted after `DeleteAllItems` or when the icon is disabled.

The one-line accessors (`GetItemCount`, `GetScrollPos`, `ScrollTo`, `GetRowHeight`, the owner-tool pair, `IsAddIconShown`, `Geometry`, `ScrollRange`) can be defined inline in the class. The out-of-line defaulted destructor can go too. That one needs care, because `m_items` holds `std::unique_ptr<TaskItemData>`. An implicit destructor is instantiated wherever the window is destroyed, so I have to check that `TaskItemData` is a complete type in the header. If it is only forward-declared, I must keep the destructor. This matches the wider tidy-up under way in the scroll bar, tab control and history dialog.